A run can now write TMD results files, but the writer's per-run state has no place in the run state. A run that ends or is reset can leave TMD files open and stale writer state behind. The TMD writer's state should belong to the run, and its files should be closed when the run ends or resets.

Today RunState holds the exit hook, the closers that EEXIT runs in registration order before the units close, and the unit table. reset_run_state closes every still-connected unit, keeping the file, and then resets the whole run state except where standard output goes. The TMD writer keeps a writer state plus per-file state for up to 100 file indexes. That state belongs to a run, so I want a results::TmdRunState member named tmd in RunState. This needs the results/tmd_state.hpp include. Accessors such as tmd_state() can then return run_state().tmd instead of holding a global of their own.

Because TMD files are HDF5 handles and not units, the unit closing does not reach them. So reset_run_state must first run the run-end closers, the way an ending run would, and only then close the units and reset. The tmdcloseall close-everything routine is probably what gets registered as a closer, and I still need to check that. A test should reset between runs and confirm that the earlier files are complete and readable by h5py. It should also confirm that a new run starts with no files open.